When a loop range is set or changed during playback and its end falls inside the sound already queued at the device, playback should wrap to the loop start right after that queued sound. The current check can misjudge this, so a pass may wrongly skip the wrap.

In LoopChanged I decide whether the loop's end has already been passed by sound queued at the device. If it has, I set m_jump to loop->start. Today I compare three data positions: the heard frame from PositionNow(), loop->end and m_cursor. That works only if the queued data is one straight run. The queue can hold stretches from earlier jumps or wraps. Then heard and m_cursor lie on different stretches, and ordering them says nothing about whether the end is actually played through. The result can be a missed wrap or a needless one.

The stream map already tracks which data each stretch of the stream plays. So I take the device's played stream frame, which is GetPosition() divided by FrameSize(). Then I ask the map, through a new Crosses, whether any stretch from that point on plays loop->end - 1 directly followed by loop->end. Stretches already heard are clamped, so a crossing counts only if it is still ahead. A stretch that ends exactly at loop->end does not count. An end of zero probably never reaches here, but end - 1 assumes it does not. The test queues plenty of sound and sets the loop 0 to 0.5 shortly after start. The first jump must leave at 3999 or later and go to 0, and every later jump must be exactly 3999 to 0.